When looking for a hand-over ledger, the retry-or-give-up logic is tangled: the lock check and the error return share one branch guarded by a compound condition. Open failures should be reported plainly as failures of the scratch path, and only a successfully opened scratch file should have its lock checked.

Right now FindHandOver loops until `until`. On each pass it leaves if err is not EACCES or the deadline has passed. In that case it calls os::IsLockHeld only when err is 0, closes the scratch on any error or an unheld lock, and returns Status::Of(err, where.scratch()). One block covers both open failures and the success path, so readers have to track `err == 0` inside a branch entered on `err != EACCES`. I want to flip the condition: on EACCES before the deadline, sleep kBetweenLooks and continue. Any remaining non-zero err returns Status::Failed(where.scratch(), err) at once. Only a clean open goes on to IsLockHeld and the close-if-unheld logic.

Edge cases: EACCES at or after the deadline now takes the Failed path instead of Status::Of. I need to check that both report the same thing for a non-zero error. The early return no longer closes scratch. That is probably fine, since a failed open likely leaves nothing open, but I still need to check it. Tests should pin down retry on EACCES, failure after timeout, a held lock kept open, and an unheld lock closed.